The windows and the message recorder used by the tests get their random draw, message boxes and process ending from process-wide settings. A test has to install a fake draw before it builds windows and remember to reset it afterwards, or the next test inherits it. The 200 % scaling test for sharp pictures and fitting texts works that way today. It should hand each window the collaborators it needs directly, so that no test leaves global state behind and each test states plainly what it fakes.

This test builds MainWindow, ExitWindow and a MessageRecorder with no arguments. In textsFit it calls randomdraw::setSource with a lambda returning 0.0f so the longest appeal is drawn, and at the end it calls randomdraw::setSource({}) to undo that. If a QVERIFY or QCOMPARE fails partway, the function returns before the reset and the fake source stays in place. That hidden coupling is the problem. MainWindow now takes a Services reference in its constructor, and ExitWindow and MessageRecorder probably do too, judging by how other tests construct them. The windows read the draw, the message boxes and endProcess from that object and no longer from free functions.

In each test I create a local Services, pass it to whichever of MessageRecorder, MainWindow and ExitWindow the test builds, and set services.draw where a fixed draw is wanted. The object dies with the test, so the trailing reset goes away, and so does the core/randomdraw.h include. I could instead wrap setSource in a scope guard, but that would leave the global in place when the point is to remove it. The other window tests move to the same pattern. The accessibility test keeps a fresh Services per test in a unique_ptr, because its windows outlive any one function body. AboutDialog still takes only a parent, so it needs nothing new.

There is one ordering detail. MessageRecorder has to be built on the same Services that the window uses, or message boxes will not be caught. services.draw has to be set before MainWindow is constructed, because the constructor now calls raiseDrawnBanner. The assertions stay as they are: a device pixel ratio of 2.0 and the 206×210 star size, the planet drawing per month, and an empty list from textsThatDoNotFit after proceeding. These tests should keep passing unchanged.